The benchmark keeps its own private X11 connection class, which duplicates the display helper that the testing code already shares. Two copies of the same window lookup and close logic can drift apart. The benchmark should use the shared helper for finding, waiting on and closing the shell's windows. It should still stop at startup with a clear error when no X server answers.

Today the bench's header declares `X11Client` next to `PingWatch`. Its constructor connects to $DISPLAY and throws when no server answers. It lists a pid's mapped top-level windows, descending through window-manager frames up to `kFrameDepth` levels, and it can wait for a titled window or ask one to close. `Bench` owns one as `x11_` and hands a reference to `DialogCanceller`. The shared testing display class does the same job, so I am dropping `X11Client` and switching both holders to `testing::X11Display`. I still need to confirm that it offers `top_levels`, `wait_for_window` and `request_close` with matching meanings, frame nesting included. With the class gone, the header only carries `PingWatch`, so it moves to a name that fits, and `PingWatch` keeps its own `testing::X11Display` connection.

The shared class does not throw when it cannot connect; it reports this through `connected()`. To keep the old fail-fast behaviour, `Bench`'s constructor checks it and throws "no X server answers on the display". All members, including `x11_`, are built before the constructor body runs, so the check sees a finished object. A test should pin down that `Bench` fails with that message when no display is reachable, and that every non-main dialog is still found and cancelled exactly once, with and without a window manager.